The start-up benchmark measures plumet against the wrong thing. Plumet starts, builds and shows a main window listing entries, while the yardstick only parses the same entry files with libplist. The ratio limit therefore says little about whether plumet's start-up is reasonable for a GUI program. I want the comparison to be like for like: the least a plain Qt program does to show the same 10,000 rows in a window, timed on the same display to its first paint. Plumet should be timed to the first paint of its entries list. Where no X server can be started, the benchmark should skip rather than fail.

Today startup10k builds two accounts with five blogs between them, 2,000 posts each, and collects the 10,000 .plumet files. It times plumet from process start until it prints a "listed 2001" line and compares that with plumet::test::bareParseMs over those files, interleaved five times. The asserts are a median under 1000 ms and a ratio of at most 3.0. The flaw is the anchor. A parse on one thread does none of what a windowed program must do: load the platform plugin, connect to a display, lay out a view, paint. So the ratio mixes plumet's own overhead with the fixed cost of being a GUI at all. A fair floor is a second process that does the minimum a Qt program needs to show the same rows. That means a QMainWindow with a QTreeView over a QStandardItemModel that reads the rows from a file and prints a line at its first paint.

For the two sides to show the same thing, the data changes shape. Instead of five blogs, I'll make one big blog of 10,000 posts in the first account and a small blog of 100 in the second. last_sel_acct stays at 1, since row 0 is the account row and is never restored, so plumet opens on the big blog. While generating the big blog I collect each title and its date formatted with QLocale's ShortFormat into a tab-separated byte array and write it to a QTemporaryFile. The anchor then shows the same text plumet probably shows. The date column is my guess at what plumet displays and still needs a check against the entries list.

Both programs should paint real windows on one display, and a private Xvfb gives that without depending on the developer's session. I'll start it with -displayfd 1 and read the display number from its stdout, and I'll tear it down with terminate, falling back to kill. If it cannot start, the test calls QSKIP instead of failing. Each child gets DISPLAY set to that server and QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY is removed so neither side slips onto a Wayland compositor. Only plumet gets PLUMET_STARTUP_REPORT, and only before plumet runs do I clear open_drafts. The anchor has no preferences to clear.

The run lambda becomes shared, taking the program, its arguments and whether it is plumet. The acceptance check loosens. Plumet now reports at the first paint of its entries list, and depending on when the new draft's row lands, the count may or may not include it. So I require "listed" and a count of at least the number of posts, rather than exactly 2001 and exactly three words. The failure message names whichever program spoke. Warming runs each side once, anchor first, and the interleave goes to seven rounds to steady medians over two process launches.

Elsewhere, the build has to define PLUMET_STARTUP_ANCHOR and build the anchor program, and the PlistParseAnchor include goes. I still need to confirm that plumet's startup report is emitted at the entries list's first paint, and that its format stays "listed N …".

What the test pins down stays the same: a median under 1000 ms and a ratio of at most 3.0. The ratio now reads as times the minimal program, and the printed description says what each side measures, so a regression is judged against a real GUI floor.